Every signal of a served object goes out to its client, batched once per event-loop turn, however far behind that client is. A fast feed, such as a quote server pushing DDE value updates, outruns a slow client. The backlog then grows on the bus and latency climbs without limit. A client that falls behind should get the latest value of each item instead of a queue of stale ones. Errors and other one-off events must still all arrive, in order. The server should also report how many events were merged away.

Today the server relays each signal and queues it per client. Once per loop turn it flushes the queue as one "Event" or one "Events" signal, and the client's RemoteObject re-emits each event. Nothing flows back, so the server never knows whether the client keeps up. That blind sending is the root of the backlog. I'll have RemoteObject, after re-emitting, send a no-reply "EventsTaken(u count)" call. The server then holds further events while a client that has acknowledged something still has sent messages it has not taken. A client that never acknowledges keeps the old behaviour.

Holding events alone would only move the backlog into the server. So an object may opt in to merging by implementing a small interface that maps an event name and its arguments to a key. While events wait, a later event with the same non-empty key replaces the waiting one in its place. An event with an empty key is never merged, and nothing merges across it, so ordering around errors holds. I'm not guessing by signal name on the server, because only the object knows which events are state snapshots. CommonDDE keys SetNewValue events whose is_Error is 1 by item name in lower case, so the item name is matched without regard to case. Everything else it returns with an empty key.

A client that stops acknowledging must not stall its events forever; the timeout path in Tree still needs a look. I'll expose a count of coalesced events on DBusServer. Tests should pin down three things: every item's last value arrives, empty-key events keep their order and are never merged, and the coalesced count rises under load.